When the old-format converter is given a file that is already in the current template format, it does not refuse it. It finds none of the legacy sections it looks for and produces an empty default template, which can then overwrite a good output. Such input should be rejected with a clear message saying the file is already in the current format, and nothing should be written.

ZQA_OldParameterReader::ReadParsedTemplate checks only that the root is a JSON object. After that it looks up each legacy section, each under a single key or an array key (ImageParameter or ImageParameterContentArray, FormatSpecification or FormatSpecificationArray, RegionDefinition or RegionDefinitionArray), and reads whichever are present. A current-format file has none of these keys, so every lookup comes back empty and the read succeeds with nothing read. The caller then probably builds a default template from that and writes it over a good output. I want to refuse the file up front, before any section is read. The rule is that no legacy root key is present and at least one current root key is: LumiflowTemplates, ImageParameterOptions, TargetROIDefOptions, the barcode option keys, or GlobalParameter.

Requiring a current key, and not just the absence of legacy keys, keeps an empty object or an unknown object on its existing path. A file that has both kinds of key also stays accepted, because its legacy sections still convert. The check reuses FindMember through a small key-list helper. It returns kJsonTypeInvalid with the message "The file is already in the current format.", which is distinct from the kJsonValueInvalid returned for a non-object root. A test should run the converter on a current-format file and expect this error and no output written. It should also check that a mixed file and an empty object keep behaving as they do now.